The results-loading and report code carries leftovers that no longer earn their place. One example is the loader's take(), which guards against a run that has no record texts and works through local aliases of its own members. There are also unused members, a parameter that is only silenced, and hand-rolled duplicates of existing helpers. These make readers think there are cases and callers that do not exist. I want this trimmed to what is actually used, and the loading and report output must stay the same.

Right now take() clears m_textMap and m_itemMap through the local references textMap and itemMap, which add nothing. It then builds both maps only when read.texts is set, and calls m_tables->reserveNumbers(longest) inside that same branch. I believe every FileRead that reaches take() carries texts, so the guard hides a case that probably cannot happen. It also quietly skips the reservation if that case did occur. I still need to confirm that every producer of FileRead sets texts, because I will dereference it without a check. If some path can leave texts unset, the guard has to stay or be replaced by an assertion. My plan is to work directly on the members, remove the branch, and make the reservation unconditional. The item mapping still looks up the stationary, fluid and answer text ids through the text map that was just built, so it comes out the same.

The same sweep covers several other files. I will remove RecordTextKey, the unused textCount() and itemCount() of RecordTables, and the AttemptRecords constructor from a QVector along with back() and last(). The checks parameter of unnumber() is only marked Q_UNUSED, so it goes too. The in-place appendCsvField duplicates csvField with EdgeBlanks::Quote, and shownText duplicates shownWords, so both give way to the existing helpers. A test should load runs with several files and check that the mapped text and item ids and the number reservations are unchanged. A second test should check that the CSV report bytes are identical, including fields with quotes and with leading or trailing blanks.